The respawn search tick benchmark builds its whole scene, clock and birds, every time the function is called. The benchmark harness calls it more than once, so later runs measure a different scene from the first. I want the scene built once per process, and the benchmark should also fail loudly if the birds do not end up where the search is supposed to leave them.

Right now BM_RespawnSearchTick declares a local BenchClock and calls scene(clock) on every entry. The harness calls the function more than once, probably once to size the iteration count and again for the real run. Each call therefore builds a fresh set of birds. The earlier ones probably stay registered with whatever components->updateComponents walks, so later runs tick more objects than intended. Those leftover birds may also still refer to a clock that has already been destroyed. Making both the clock and the birds vector function-local statics gives one clock and one scene that live for the whole process. I prefer this to tearing the scene down at the end of each run, which would need a cleanup path I would first have to find or write. GameClock::install(&clock) still runs on every entry and is reset to nullptr at the end, so the clock is reinstalled for each run. One edge case needs care: the Indicating check now runs again on birds that earlier runs have already ticked, so it has to keep holding on a second entry.

The benchmark also never checks that the search did the right thing. After the timed loop I will read each bird's Box2dBody position. I will compare it with the point 20 units straight behind the centre's motion (-x), turned 49 times by 25 degrees, which I take to be the 50th direction. The tolerance is 0.01 on each axis, and SkipWithError reports a bird that is off. I still need to confirm that this end position holds no matter how many iterations the harness chooses. My guess is that it does because the bench clock does not advance, so the search settles on that direction, but that needs checking.